When a file turns out not to be a lexicon, the window only says "Falsche Daten". It does not say which file was meant or what that file holds, so the user cannot tell what went wrong. A few other things are off too. After another lexicon is opened, the term label still shows a term from the previous one. While a large file loads in the background, Quit is greyed out, so the user cannot leave. Saving an unnamed lexicon opens the save dialog in no particular folder. It should start on the desktop, or in the default lexicon's folder when there is no desktop.

Today `leseDatei` and `hintergrundFertig` both hand the read result to `uebernimm`. In the `Status::FalscheDaten` case, `uebernimm` calls `zurueckZurVorigen()` and then shows a bare `hinweis(u"Falsche Daten"_s)`. That is where the lack of detail comes from. The harder part is naming the right file. Once `zurueckZurVorigen()` has run, `m_LexikonDatei` names the lexicon from before, not the refused one. If I built the details from the member at that point, the notice would name the wrong file.

So `uebernimm` has to be told which file was read, through a new `datei` parameter. In the synchronous path I copy `m_LexikonDatei` into a local before the call and pass that. A reference to the member would change underneath me, so it must be a copy. The background path is less direct. `m_LexikonDatei` at the time `hintergrundFertig` runs is not something I want to rely on. `ladeImHintergrund` should record the file in the `Hintergrundladen` when the load starts, and `hintergrundFertig` passes `laden->datei`. That means the struct needs a `datei` member. With the file known, the notice becomes `hinweisMitDetails` with the text from `falscheDatenDetails(datei)`: which file it was, and what its beginning holds. This call has to go through the `Dialoge` interface and the wrapper that tracks open dialogs, like `hinweis` does.

The stale term comes from the non-adding branch of `uebernimm`. It gives `m_wiederherstellung` a new base, clears the changed flag and calls `ListBox1_Change()`, but `m_Label3` keeps whatever term it showed for the old lexicon. That term is not a row of the new one. I clear `m_Label3` after `ListBox1_Change()` so that whatever that call does to the label, the freshly loaded lexicon starts with an empty term. When a file is added to the current lexicon, the branch is not taken, and the term stays.

For Quit, `sperreBefehle` disables every enabled `QAction` that has no menu and keeps it in `laden.gesperrt` for re-enabling later. That loop catches Quit as well. I skip actions whose `menuRole()` is `QAction::QuitRole`. This is narrower than listing actions by object name, and it follows the role Qt already uses to place Quit on macOS. I still need to check that closing while `m_laden` is set really gives up the read cleanly and does not wait on the worker or act on a half-filled table. It probably does, through the existing close path, but I have not confirmed that.

For saving, `LexikonSichern` asks `m_dialoge->dateiSichern` for a name only when `m_LexikonDatei` is empty. I add a starting folder argument, filled from `sichernOrdner()`. That function gives the desktop, or the default lexicon's folder when there is no desktop folder. For the fallback, the window has to remember the default file it was opened on, set in `Event_Open`. Adding a parameter means every `Dialoge` implementation changes with it, including test doubles.

Tests should pin down several things. Opening a non-lexicon file while another lexicon is loaded must show details that name the refused file, not the previous one. The same must hold when the file goes through the background path. During a background load, the quit action must stay enabled while the other commands are disabled, and the rest must be re-enabled afterwards. After a lexicon is replaced, the term label must be empty; after a file is added, it must keep its term. The save dialog for an unnamed lexicon must receive the folder that `sichernOrdner()` reports.